The celltidy test harness has its own private code for launching a program in a project directory with a custom environment and capturing its output, exit status and signal. Other test suites need the same capability. The celltidy tests should use one common runner, keep their existing call sites working, and still launch celltidy by default.

Today this header declares its own RunResult (exit status, or -1 with a term signal, plus stdout and stderr), its own RunOptions (program defaulting to CELLTIDY_BINARY, cwd, args, env overrides where nullopt unsets a variable, ignoreSigint, a whileRunning callback receiving the pid) and a run function. That runner is generic apart from the default program. Keeping a private copy means any fix to signal handling or output capture has to be made twice. I want the logic to live in a shared program_run.h under a testsupport namespace.

A plain alias for RunOptions would lose the CELLTIDY_BINARY default and force every call site to set program. So I derive celltidytest::RunOptions from testsupport::RunOptions and assign the default in its constructor. Since it derives, it should still pass to testsupport::run. RunResult and run I can just bring in with using-declarations. The shared type probably has the same field names and semantics, but that needs a check. The old run definition in the matching source file has to go, and the build must link the shared runner. The existing tests should pass unchanged, including the ones that use whileRunning and ignoreSigint.